The receiver's command-line handling only speaks Italian. The description, the help line, the --settings option with its FILE placeholder, and the two stderr errors (an unexpected argument, and --settings given with no file name) are fixed Italian literals. So the English catalogue the project is now building cannot reach them, and a user running in English still gets Italian help and errors. These texts should go through the translation system like the rest of the program. Italian remains the wording used when no translation is installed.

Today `apply` builds the QCommandLineParser from QStringLiteral Italian text: the application description, the help option's description, the settings option's description, and its value name "FILE". The two failure paths write straight to a QTextStream on stderr with literal pieces. The unexpected-argument message is even assembled from two fragments around the first positional argument. None of this is visible to lupdate or to an installed QTranslator, so nothing can translate it.

I'll wrap each string in QCoreApplication::translate under one "CommandLine" context, keeping the Italian as the source text, as the other modules do with their own contexts ("TxCore", "NetInfo"). A plain function has no class to call tr() on, so translate with an explicit context is the natural choice. The fragmented error becomes a single message with a %1 placeholder filled through arg(), because a translator needs the whole sentence to reorder it. The trailing newline moves outside the translatable text so it doesn't show up in the catalogue. The custom help option already exists because Qt's own one carries English text; it keeps working that way but now gets a translatable description too. The FILE value name is translated as well, since it appears in the help output.

These calls must run after the translator is installed, so I still need to check where the application loads its catalogue relative to `apply`. That file probably needs the QCoreApplication include if it isn't already there. A test should install the English .qm and check that --help and both error messages come out in English. A second check should confirm that without a translator the Italian text is unchanged, including the argument substituted into %1.